The output tests for the command-line list and verify commands never check whether verification itself succeeded. They only compare what was written. If the archive failed to open, or verification stopped early, a test could still pass, or fail with a misleading text mismatch. Both verify tests should fail plainly and early when verification does not complete. The directory's entry-count accessor is also being renamed across the project, because the old name reads like a bound, not a count. The tests should use the new name so they keep building and mean what they say.

Right now ListIsWhatQtWrote loops over dir.UpperBound() and writes it as "count". VerifyIsWhatQtWrote calls kbx::Verify and throws away what it returns, then calls cli::WriteVerify inside Captured and ignores that result too. LongOutputLeavesInBoundedPieces does the same with WriteVerify. The only guard is ASSERT_GE(list.size(), 4). If Verify fails to open the archive, it probably reports no problems, and that assertion fires without saying why. A WriteVerify that fails partway would just produce output that doesn't match, and the real cause would be hidden.

The directory accessor is being renamed to Count() in the edit checking and in-place editing code, so the list test has to follow. That covers both the "count" field and the loop bound. The meaning doesn't change: it is still the number of records, indexed from 0 up to but not including it, matching EntryOffset and EntrySize. For the direct Verify call I keep the result as a const kbx::Result and use ASSERT_TRUE(verified.ok()) straight after the callback runs. A fatal assert there is right, because everything after it depends on the problem list being real. Inside the Captured lambdas I use EXPECT_TRUE on WriteVerify(...).ok(), not ASSERT. ASSERT in a nested lambda only returns from the lambda, and the test body would carry on anyway. EXPECT records the failure honestly and still lets the captured output be compared, which helps diagnose the problem.

This relies on cli::WriteVerify returning something with ok(). I still need to check its signature, and WriteList's, in the CLI code, and update them if they don't already return that. The tests should pin down three things. Verification of the fixture archive completes successfully even though it reports problems: a problem found is not a failed verify. The plain and JSON outputs still match what Qt would write. The long-output case still leaves in pieces smaller than a megabyte plus one record.